The source does not follow one consistent layout. Some `if`/`else` bodies and `case` labels share a line with their statement, while neighbouring code puts them on separate lines. A few statements also run well past the width the rest of the code keeps to. This makes the code harder to read and review, and it means any pass of the project's formatter produces unrelated noise in later changes. I want the file, and the rest of the sources, in one uniform layout that the formatter leaves alone. Behaviour must not change at all.

This file builds random script commands. The polygon/sector builder branches on `clockwise` to emit vertex coordinates in one winding order or the other. The command generator switches on `Below(10)` to produce polygons, drags, thing placements, flips and grid changes. Several of these branches are packed onto one line: `if (clockwise) s << ...; else s << ...;`, `case 2: s << Polygon() << "\nkey escape"; break;`, `case 9: s << "grid " << ...; break;`, and the two-way `if (Below(2)) ... else if (Thing* t = Pick(...)) ...` in case 7. The vertex drag line in case 4 is also very long. Other parts of this file already write each controlled statement and each `break` on its own line, so the file is inconsistent with itself.

I'll fix this mechanically. Each `if`/`else` body goes on its own indented line without adding braces, each `case` body and its `break` go on separate lines, and the over-long stream expression wraps with the continuation `<<` aligned under the first one. This is probably the output of running the formatter with short ifs and short case labels disallowed. Hand-editing in a different style, or adding braces everywhere, would just be undone or fought by the next formatter run. Adding braces would also make the change larger than it needs to be. The same treatment applies to the other sources: the delete-selection switch, the vertex/sector deletion branches, and the long warning call and lump table in the map import code.

The care points are purely about semantics. The `else if (Thing* t = Pick(things, numthings))` declaration must keep its scope limited to that branch. The expression `(Below(2) ? 0 : 8 << Below(4))` keeps its parentheses, so precedence is untouched. Wrapping the drag expression must keep the exact sequence of `Below(129)` calls. The random stream, and therefore any reproducible sequence from a given seed, must stay identical. Nothing else in the file needs to change.

For verification, the generated command text for a fixed seed should be byte-for-byte the same before and after. Any existing tests should pass unchanged. Running the formatter again over the result should produce no further edits, which shows the layout is now stable.